The conversion of a packed `ColourValue` (red in the low byte, then green, then blue) to a `QColor` is written out separately in several Qt widgets and in the colour picker. Each copy could drift from the others. Every widget should share one conversion in both directions, with no change in the colours shown.

Today `ModeWindow` has its own anonymous-namespace `qcolour` helper. It unpacks a `ColourValue` as red from bits 0–7, green from 8–15 and blue from 16–23, and uses it to paint each mode row's window background in `sync()`. The main window and the waterfall message dialog keep near-identical private copies, one of them spelled `qColour`. The ID dialog, the marker strip and `QtOperator::chooseColour` write the same shifts inline, and `chooseColour` also packs the colour back by hand. With that many copies, one can easily pick up a wrong shift or byte order without anyone noticing. So I am moving the conversion into a shared `ui/qt_colour.h` that offers `toQColor` and the inverse `fromQColor`, and I am deleting the local helpers.

Each file then only needs to include the header and call `toQColor`, plus `fromQColor` in `chooseColour`. In this file that means the row palette in `sync()`. The conversion has to keep exactly the current byte layout and ignore the top byte, as the existing helpers do, so that colours look the same as before. A test should check round-trips through `fromQColor(toQColor(v))` for each channel, and confirm that red sits in the low byte.